The game list test's hand-typed game ends in an ordinary open tenth frame, so nothing pins down how the game column shows a tenth frame with fill balls. I want that game to end with a strike and two fill balls. The column should show them together as one frame, "X9-", and the total should match the longer game.

The fixture builds three history games. The typed one is written in the notation "! 9*8-9-9-9-9-9-9-9-" with a mark string of the same length that puts an "O" at the fifth position. Its row is expected to read "X 9/ ⑧- 9- … 9-" with a total of 109. Every frame there has at most two balls, so a fault in how the list formats three balls in the tenth would go unnoticed. I change the last frame to "!9-", a strike followed by 9 and a miss. The notation gets one character longer, so the mark string needs one more trailing space to stay the same length. I probably should not let them drift apart.

The new total has to be worked out by hand. The strike scores 20, the spare 18, the eight 8, the six nines 54, and the tenth 10+9+0 = 19, giving 119. The expected row must show the tenth as "X9-", with no space inside the frame. That way the test checks both the scoring of the fill balls and the way they are grouped. The date, the "手入力" kind and the other rows stay as they are.